Switching the game (PRIMITIVA, BONOLOTO, EURODREAMS) leaves data that belongs to the previous game in use as if it were the new game's. That data is the downloaded previous-draws history, the final bets and the winning combination. A game switch should stop that data from counting for the new game, so filters, analysis and scrutiny never mix games.

Today AplicarJuego in this file sets tipoJuego from a local kJuegos table and picks maxNumeroJuego, then clears the marks. frmPrincipal::cboTipoJuego_Click does the same two assignments itself. Neither path knows which game the draws or bets were made for, so a switch silently reuses them. I want one place in the store that owns the switch. CambiarJuego forgets the winning combination and complementary on a real change, and leaves it alone when the game stays the same. Both callers will use it. The game table and IndiceJuego move out of this file next to it, and the view header drops its IndiceJuego declaration.

Rather than clearing the history on a switch, I tag it with juegoHistorico and the final bets with juegoApuestasFinales. The readers then go through SorteosHistorico and ApuestasFinalesDelJuego, which report 0 when the tag is another game's. That way switching back to the original game makes its data count again, and the group settings survive. AnalizarApuestas switches from contadorReducidas to ApuestasFinalesDelJuego. The remaining readers probably need the same review. An out-of-range index must still change nothing. A test should download PRIMITIVA draws, switch to BONOLOTO, and expect no eliminations and a "not loaded" error until BONOLOTO's own draws are downloaded.